When a DVR drops or resets a live session in the middle of streaming, the live window just goes to "Disconnected" and stays there. The user has to notice this and press Connect again, so the video stays off until they do. We want the window to reconnect on its own, using the same fields as the last Connect. While it waits, it should show a countdown. Disconnect must cancel the wait at once. A refused password must never be retried. Users need to be able to turn this behaviour off.

Today a live window that loses its session returns to idle. The session reports its end through the panel, the status field shows whatever text arrived last, usually "Disconnected", and the Connect button becomes available again. Nothing tries again. For a DVR that resets a channel's connection now and then, an unattended window goes dark until someone clicks. The panel already runs the session through startSession. The wait before a retry therefore belongs on the GUI side, as a small reconnector object owned by Main_Dialog. It counts down and then triggers startSession with the fields as they are. I prefer this over retrying inside the session thread. During the wait there should be no session thread at all. The panel also needs a separate Waiting state so the button can read "Disconnect" and stop the wait.

The wait follows a doubling series that starts at 2 s. It must start over after every session that actually reached Connected. Otherwise a DVR that resets every few minutes would push the delay higher and higher. The status field shows "Reconnecting in N s..." each second and then "Connecting..." when the attempt begins. Whether the end was a refusal depends on the text the session last showed. The panel already shows that text through showStatus, so it can keep that text (lastStatus_) and the reconnector can give up when it reads "Invalid Password". The refusal text then stays on screen and the panel goes idle. This applies to a first Connect and to an attempt within a series alike.

The edge cases need care. Pressing Disconnect during the countdown must take effect at once, synchronously. The button should read "Connect" and the fields should be enabled again right away, and the DVR should see no later attempt. If the setting is off, the end of a session behaves exactly as it does now. The setting is persistent and shared between windows through AppSettings. The desktop menu gets a checkable "Reconnect Automatically" item that rereads the value when the menu opens.

The live window tests need more support. The DVR simulator already supports faults, so a helper can build a two-channel simulator with a ResetMidFrame fault on channel 0 after some milliseconds, a limited number of times. Because the tests now depend on a user setting, initTestCase has to point QSettings at a temporary directory, and init turns reconnecting on so each test starts from a known state.

The tests should pin down several things. In the first, with two resets, the status sequence "Disconnected", "Reconnecting in 2 s...", "Reconnecting in 1 s...", "Connecting..." appears twice in order and "Reconnecting in 4 s" never appears. The test collects texts through textChanged to check this. The simulator should accept six connections, three sessions of two channels, and the third session should show its own pictures. It should also see three logins on channel 0, which proves every session used the typed fields.

In the second test, a simulator refusing the password comes back on the same port. The panel must stop at "Invalid Password", idle, with a single accepted connection even after waiting longer than a retry would take. A fresh Connect that is refused also ends there. In the third, Disconnect during the wait leaves no session threads and makes no new connection. With the setting off, a reset ends in "Disconnected" with the button back to "Connect" and no further connections.